A viewer of cameras that skip media on purpose misjudges and mishandles those skips. Packets a camera leaves out before a key picture are asked for again and counted against it, so a camera that does answer resend requests can be judged one that never does. Each such gap also turns on the jitter delay, which only adds lag. Pictures that lose a slice nothing refers to are still shown with a hole. A key P-frame that refers to an I-frame the viewer never got is decoded anyway. Losses like these should cost only what they really break.

Today the stream task decides a camera "sends no packet again when asked" from resend_first_ask_ and resend_ask_.asked(). After more than 1000 ms and at least 4 asked holes with no answer, it turns resending off. But a camera skips on purpose: old media up to a key picture, P-frames before a key picture, and the chain after a frame it could not take. Each of those gaps ends where a key picture begins, and the camera never resends any of it. Those holes inflate the count. I want the resend asker to judge only holes where the packet after the gap refers to the same key picture as the one before it. So the task has to hand the asker each packet's ts and refkey. The first-ask time moves into the asker too, and AskResends asks it Unanswered(now, 4, 1000) instead of keeping its own timestamp.

The same skip also drives the jitter. After a chain gap, or a failed group, the task calls JitterForResends, and the queue then waits for resends that never come. I mean to ask the asker whether the sequence just before the gap (seq - 1, or the group's last data packet) was possibly left out, and keep that in cost_left_out_. While it is set, AskKeyIfWaiting and FinishFrame skip the jitter bump. A key class group that passes clears the flag. I could drop the jitter bump on every loss, but that would hurt cameras that really resend.

The second problem is harmless gaps. Gap returns kGapHarmless when only unreferenced units were lost, and nothing is damaged. If the lost unit was a slice, its picture goes to the cache with a hole. I plan to damage it without forcing a key wait. The gate gets a referenced flag, and Close returns kDropAlone when only unreferenced damage occurred. ReleasePicture drops on either, but sets wait_key_ and wait_i_ only on kDrop. A new HarmlessGapCost handles both sides of the gap. It catches the tail of the previous slice when the gate still holds prev_ts_, so NoteFrameEnd must now record ts and whether the unit was a slice. It also catches this packet's slice when it misses its start or earlier slices of its picture. For the second case I need to tell slice pieces through FU-A (type 28) and read first_mb_in_slice's leading bit. PlainRecord then damages unreferenced slices alone, and FinishFrame damages with !gather_unref_ rather than skipping unreferenced groups.

Some smaller things turn up along the way. PassWholeFrame treats any single packet as a whole key frame, but an AUD or SEI ahead of the group is not a slice. It should be held with its picture and pass the right unreferenced flag to Gap. A chain gap there should also damage the held picture. A key P-frame naming an I-frame other than last_i_ts_ must set wait_i_. FinishFrame does the same, using the name captured when gathering starts.

AskKeyIfWaiting should not fire before any I-frame came (last_i_ts_ != 0). Waiting for the first I is no loss. PassPlain should note a group only at a slice's first piece. It should not release on the marker when the camera flagged kStreamEndsPicture, since more slices may follow.

Tests should pin several things down. Gate Damage(ts, false) gives kDropAlone, and mixed damage gives kDrop. Holes before a packet with a newer refkey never count toward Unanswered, so resending stays on. A harmless gap that eats a slice drops that picture but asks for no key. A key P-frame naming a stale I waits for an I. A lone SEI before a key group does not count as the key frame.